Sysctl answers whose value is large can only be given by building the whole value first and then copying it into the caller's buffer. Upcoming socket control-block lists, read by name through sysctlbyname, can be big. They should be written straight into the caller's buffer. Probe, too-small-buffer and refused-write behaviour must stay the same as for ordinary replies.

Today SysctlRequest::reply(value, size, probeSize) does the whole single-value protocol inline. It refuses a new value with EPERM. On a null oldp it writes probeSize into *oldlenp when that pointer is set. If the room in *oldlenp is less than size it fails with ENOMEM. Otherwise it memcpy's size bytes and sets *oldlenp to size. The only way in is a ready-made buffer, so a large list has to be built in full and then copied a second time. I want the same protocol with a caller-supplied writer that fills oldp directly once the room is known to be enough. I'll make it a header template so lambdas inline, and reduce reply to a call that passes a memcpy lambda, keeping the size > 0 guard.

The name replyWritten already belongs to the table variant, which reports partial records and ENOMEM. I'll rename that one to replyWrittenTable and update its comment and the routing-socket caller. Other callers still need a look. The header also needs cerrno for ENOMEM and EPERM. Tests should pin down a few cases: a probe returns probeSize and doesn't call the writer, a short buffer gives ENOMEM with the writer untouched, a new value is refused, and success leaves *oldlenp equal to size.